The simulated USB bridge answers too little of what a host sends a real USB disk when it attaches. Only the disk-backed model answers READ CAPACITY(16), and it disagrees with READ CAPACITY(10), which always reports a fixed 1 GiB disk. MODE SENSE(10), START STOP UNIT and INQUIRY vital product data pages are missing, and INQUIRY and MODE SENSE(6) ignore parts of the allocation length. The bridge should handle the ordinary attach-and-eject sequence of a desktop or sd like a bridge of its generation, report one consistent capacity, and give a unit serial number that matches its USB serial.

Right now the standard-command switch in SimBridge::execute handles TEST UNIT READY, PREVENT ALLOW MEDIUM REMOVAL and SYNCHRONIZE CACHE as no-ops. It handles INQUIRY, a READ CAPACITY(10) that always returns last LBA 0x001FFFFF with 512-byte blocks, and a MODE SENSE(6) that copies its 4-byte header without looking at the CDB's allocation length. INQUIRY reads its allocation length from cdb[4] only, ignores EVPD, and claims version 0x06. READ CAPACITY(16) is answered only by the disk firmware hook, so for a bridge with a modelled disk the two capacity commands can report different sizes. A bridge without a disk does not answer the 16-byte form at all.

I want capacity answered in one place, by the bridge, from the same numbers for both forms. A new readCapacity uses identity_.disk's sectors() and sectorSize() when a disk is modelled, and otherwise keeps the current 1 GiB / 512-byte default. The (10) form clamps the last LBA to 0xFFFFFFFF, as the standard requires for disks beyond 32-bit LBA. The (16) form checks for service action 0x10, returns InvalidField otherwise, and respects the 32-bit allocation length in bytes 10–13. I could have kept READ CAPACITY(16) in the disk firmware and taught it the fallback, but capacity is a standard command every bridge answers, and a single routine keeps the two forms in step. So the 0x9E case leaves DiskFirmware::execute, which goes back to answering only ATA pass-through, and its header comment needs updating to match.

INQUIRY reads its allocation length as 16 bits from bytes 3–4. With EVPD set it goes to vitalProductData, which offers pages 0x00, 0x80 and 0x83. Page 0x80 is identity_.serial. Page 0x83 holds one ASCII T10 vendor-ID descriptor: the vendor padded to 8 bytes, then the product, a space and the serial. The 2-byte page length is filled in at the end. An unknown page, a nonzero page code without EVPD, or CmdDt gets InvalidField, which needs a new helper beside IllegalRequest with ASC 0x24. I am also lowering the version byte to 0x04 (SPC-2), which is what USB bridges of this kind claim and what keeps hosts from expecting newer behaviour.

The serial needs a home. BridgeIdentity gains a serial field with a default value, and the presenter has to copy the USB serial from its options into the first bridge's identity before it reads the identity at start. Otherwise VPD 0x80 and the USB descriptor would disagree.

For the rest, START STOP UNIT joins the no-op group, since hosts send it before powering a USB disk off. MODE SENSE(6) now caps its copy at cdb[4]. MODE SENSE(10) returns the same empty header in its 8-byte form, with mode data length 6, capped by Be16(cdb + 7), and rejects CDBs shorter than 10 bytes.

Tests should pin down several things. Both capacity forms must agree with a modelled disk. A disk with more than 2^32 sectors should give FFFFFFFF from the 10-byte form. The default disk is used when none is modelled, and a wrong service action gets ASC 0x24. Each VPD page's contents and page length need checking, with the serial matching the USB one. Small allocation lengths must truncate INQUIRY, VPD, MODE SENSE and READ CAPACITY(16), and INQUIRY should report version 0x04.